When a text file's buffered lines fail to write on close (for example on a full disk), the file can be left ending in part of a line. Also, an error that the file system reports only at close goes unnoticed. Both should count as a disk write error, and a failed write should leave the file without a half line at its end.

Today TextFile::Close writes the buffer at end_ with DosFiles::WriteAt and treats a short write as failure. It then clears the buffer and calls ::close, ignoring its result, and raises kDiskWriteError only when the write failed. A short write on a full disk can still have stored part of the buffer, so the file ends in a partial line. Some file systems report a deferred write failure only from close, and that error is lost. On a failed write I truncate back to end_ while the descriptor is still open. It is a best-effort ftruncate whose result I discard, since the write error is raised anyway.

I then check close: success, or EINTR treated as closed, which matches RecordFile::Close. A fault injected at close is also a failure, using the new FileOp::Close that the staged and record files now check too. Either failure raises kDiskWriteError. Tests should cover an injected write fault, checking the file keeps length end_ with no partial line, and an injected close fault, which must raise error 101 even though the write succeeded.